When an ADIF import brings in a call that the country data cannot resolve, such as CY4A or C7CDA, the QSO comes in without a country even when the record's DXCC field names the entity plainly. The user then has to fix each one by hand, and later imports of the same call fail the same way. Such QSOs should take the entity from the file's DXCC number without asking, use the country's CQ zone when the file gives none, and teach the country data the call from the QSO's date on. These should be counted in the import summary as exception records.

Today ResolveImportedQso sets the state, runs the resolver's ResolveCountry, and fills importedCountry from the result when the file gave none. A call the prefix data does not know ends with Country 0. The DXCC field is not read at all on this path. It sits among the record's held fields, and the existing tests say Scotland's number is passed over for a call the data knows. I want to keep that: the file's number is only a fallback when both the resolver and the file's own country came up empty. It never overrides a resolution.

I will look up DXCC case-insensitively among heldFields, trim the value, and parse it with from_chars. Anything that is not a whole integer means no country. The number goes through DxccNumbers::Default().CountryOf against the country data, so deleted entities such as 28, and 0 meaning "none", yield nothing and the QSO stays without a country. The zone is the file's importedZone if it has one, otherwise the country's CqZone byte. Then AddExceptionCall records the call, country, zone and date so the resolver knows it from that date on, and exceptionRecords is incremented so the summary reports it. I do this without a question even when imp_action asks, because the file states the entity explicitly. Because importedCountry is set afterwards from r.Country, the rest of the function sees the taken country.

The test should cover several cases: CY4A taking St. Paul Island with the country's zone, C7CDA taking GM with the file's zone 14, and C7XYZ and C7ABC getting no country. DL1ABC should keep DL. The count should be two exception records with the summary line, the learned call should resolve on its date but not the day before, and the country data should be marked as needing saving.